Form1's click handler and its description both spell control names as bare string literals such as "Command1" and "Infos". A typo or a rename in one place goes unnoticed and silently breaks a button or menu entry. Each name the handlers use should be declared once, typed by what kind of control it is, and used everywhere from that one place. The code should also live in the project's namespace.

Today Form1 compares incoming control names against literals, and a separate table of const char* pairs maps "Command1" through "Command5", "Formule" and "Infos" to the windows they open. The description builds the same buttons and menu entries from their own copies of those literals. Nothing ties the copies together, so a mismatch compiles and only shows up when a click does nothing. I'm declaring Form1Controls with typed constants: ButtonName for the six buttons, MenuEntryName for the two menu entries. It also gets a kAll array of NamedControl, probably so a check can compare the handled names with the described controls. Form1 inherits it privately, so its members can write Command6 unqualified. The openings table in the .cpp is outside the class and has to write Form1Controls::Command1, with its field becoming a std::string_view.

The calculator button helper and the menu now take the typed names. That needs a menuEntry helper. The separator entries "s1" to "s3" stay literal because no handler names them. I'm also moving the includes to forms/, wrapping everything in the formules namespace, and the calculator frames get the same treatment. A test should check that every name in kAll appears in Form1's description with a matching kind.